On the quit dialog ("Quit current game?" with Yes and No), the answer under the pointer or keys turns white to show it is highlighted. The dialog's background paper is pale, so white text almost vanishes. At that moment it is hard to tell which answer is chosen, or even that an answer is there. The highlighted answer should stay white but be plainly readable against the paper, with a dark edge around it. The unselected answer, the question and the comment should look as they do now. The test harness's model of the dialog should match what the game draws.

Right now `DrawQuit` blits the background and draws the centred question. It then draws "Yes" and "No" with two `Textout` calls at `QUIT_YES_X` and `QUIT_NO_X` on `QUIT_ANSWER_Y`. The only difference between the two states is the colour: `QUIT_SELECTED_COLOR` (white) when the selection matches, `QUIT_TEXT_COLOR` (black) otherwise. The comment is drawn last at `QUIT_SMALL`, and its comment says the answers get measured at that size from the second pass on. So I must not change the draw order or the font size state around the answers. The problem is only contrast: white anti-aliased text on pale paper has nothing to separate it.

I'll keep the white highlight and give it an ink outline. Before the white pass, I draw the same text in `QUIT_TEXT_COLOR` offset diagonally by one pixel in each of the four corner directions. I'll name that offset as a constant, `QUIT_EDGE`. Changing the highlight colour to something dark would also be readable, but it would lose the white-means-selected look the dialog already has. A shaded box behind the text would interfere with the click boxes and the band constants. Four extra `Textout` calls at the same font size are cheap, and they leave the measuring behaviour alone, since the size passed is still `QUIT_NORMAL`. Putting this in a small `DrawAnswer` helper removes the duplicated selection ternary for Yes and No.

Edge cases: an unselected answer must draw exactly as before, with one black pass and no outline. Only the matching answer gets the edge, and nothing is outlined when neither is selected. The nested loops step by `2 * QUIT_EDGE`, so they visit only the -1 and +1 offsets and never the centre. The outline reaches one pixel past the text. That leaves the answers' band and boxes as they are, so clicking is unaffected.

The harness's `QuitDialog` builds the expected image item by item. It has to add the same four black copies at ±1 before the white item for the selected answer, or screenshot comparisons of the dialog will fail. A test should pin down that the selected answer matches this outlined model and the unselected one stays plain. The separate cleanup that moves the per-suite quit helpers into a shared `QuitFromMenu` rides along with this.